Publishing a menu into a page adds a fresh copy of the menu's script every time. Two clicks, two publish runs, or a later republish after editing the menu therefore leave duplicate blocks behind. Publishing should recognise the menu's own block and replace it where it stands, so the page holds exactly one block per menu. A save after further hand edits in the editor must keep those edits without bringing the block back a second time.

Today the page editing step's insert takes only the script lines plus a line and column, and save takes only the script language string. Nothing ties an inserted block to the menu it came from, so every insert is a new block. The page test proves this: it inserts twice, saves twice and expects `Count(..., "HideDiv();")` to be 2. The concurrent CLI test likewise expects 2 × runs blocks. Without knowing which menu produced which block, the step can't find an earlier block to replace.

So I'm passing a `MenuCode` (menu file name, language, script lines) to both insert and save instead of bare lines and a language. With the menu's identity in hand, the step can look for that menu's block and update it where it is. A second insert, even at another position, then reports Unchanged and leaves the range as it was. Old unmarked script blocks are a separate case. I don't want to silently duplicate them, so insert reports them and adds nothing unless the caller forces it. Save also has to keep the page's own line breaks and stay idempotent.

This test keeps its guard against overwriting another program's changes, now with the menu passed through. The second half changes meaning. After a save, I append `<p>mine</p>` to the editor's lines through `lines()`/`setLines()` and save again. The file should then hold one `HideDiv();` and the hand edit. That checks that a re-save carries user edits without reinserting the block.